The comparison test file for the HTML report has grown into a catch-all. Besides the HTML checks, it holds the unit tests for the individual plot specifications (metric strips, the log-scale choice, the forest plot, the agent grid) and a private sample comparison that those tests build. It also pulls in the single header that bundles every comparison output form. The forms are now split into separate JSON and text units. The tests should follow that split: each test file should depend only on what it exercises, and the sample comparison should be shareable instead of locked inside one file.

Right now this test file includes the combined comparison-forms header and defines four private helpers. Count and PlotsOf serve the HTML tests. Layer finds a named layer in a plot spec. SampleComparison builds a one-report baseline and a two-report candidate: CreateFile in microseconds with one cycle lacking a time, and CreateProcess in milliseconds and slower in the candidate, where a new guard.exe agent correlates. On top of those sit tests of the picture library's own functions: MetricStripPlot, WantsLogScale, ForestPlot and AgentGridPlot. Only the ComparisonHtml tests actually concern the HTML page.

The need comes from the forms being separated. JSON output now lives in its own unit exposing ComparisonJson, which returns a ComparisonDocument, and text output lives in another. The old combined header should stop being the entry point. So this file needs the JSON and text headers instead, whichever of their declarations the HTML tests and the code they call rely on. I still need to check which of the remaining tests touch which form, but including both keeps the file compiling the way it does today.

The plot-spec tests test the charting library, not the HTML writer. Leaving them here would keep the file coupled to every plot builder's details. I'll move them, together with Layer, which only they use, into a test file beside the picture code. SampleComparison is the awkward part. The HTML tests probably still want the same sample, and the moved plot tests certainly do. Copying it would let the two fixtures drift apart. So I'll put it in a small shared test header and include that here. Its report paths, agent ids, images, versions and correlation counts have to stay exactly as they are, because the grid test's numbers depend on them, such as a guard share of 11 in 12 candidate cycles and the three-cycle CreateFile baseline.

One edge case: once Layer is gone, nothing left in this file may still call it. I need to scan the ComparisonHtml tests for any use of Layer, and of SampleComparison, which would now come from the shared header. The using alias json = PlotDocument stays, since PlotsOf parses with it. The shared header must not define SampleComparison inside an anonymous namespace in a way that clashes if two test files include it. Declaring it inline, or defining it once in a source file, avoids duplicate-symbol trouble.

Beyond this file, the build needs the new test source for the plot tests and the shared sample. Other files that included the combined forms header need switching too, probably the compare command and the JSON and text tests. While the forms are being touched, the fixed output forms are getting byte-exact tests for metric order. That work is related but separate from what this file does.

For tests, the moved plot tests should carry over with their assertions unchanged. That covers the point values per side in µs and ms, the medians, the axis titles, the log-scale cases and the forest labels, including the unbounded end drawn open at the axis edge. It also covers the agent grid's six cells with the suspect framed on the candidate side only, and a null grid when no agent correlates. The HTML tests here should still pass against the shared sample, which confirms that the split changed structure and not behaviour.